The viewer's final summary reports latency only from the producer's own stamp. Frames that carry a camera presentation time give no latency figure based on it. We want the summary to also report p50 and p99 latency measured from the presentation time, whenever frames carried one. That shows how old frames are relative to the camera's own clock.

Today `ReceivedFrame` carries `latencyMicros`, which comes from the producer's stamp. `FrameStatistics::record` pushes a saturated copy of it into `latenciesMicros_`. `finalLine` then adds "latency_ms_p50" and "latency_ms_p99" only when that vector is non-empty. Nothing keeps a latency derived from the presentation time. I'll add an optional `ptsLatencyMicros` to `ReceivedFrame`, filled only when the camera gave a pts that falls before the arrival, and a parallel `ptsLatenciesMicros_` vector. A frame whose pts lies after the arrival would produce a negative latency, so it stays unset rather than being recorded as zero or wrapped.

In `finalLine` I'd rather not copy the latency block a second time. Instead I'll loop over name/vector pairs so both metrics share the same skip-when-empty rule and the same key suffixes. The header comment that lists the keys needs "pts_latency_ms_p50" and "pts_latency_ms_p99" added. Whoever builds `ReceivedFrame` from the buffer header still has to compute the new field, and the pts conversion to nanos probably needs a check there too. Tests should pin down three things: the pts keys are absent when no frame had a pts, both percentiles appear when some did, and the existing latency keys behave as before.